When an alarm message is too long for the banner, the operator's text is cut off with an ellipsis straight away, even when a slightly smaller font would show the whole message. The banner should shrink its text first. It should trim the operator's text only as a last resort. The time, current and limit must always stay whole.

Today showBannerText measures the message in lblAlarm's current font. The room it allows is the label width minus two average character widths. If the message has no ": [" separator, or already fits, it is set as is. Otherwise the part before the last ": [" is elided so the timestamp and the amps stay readable. Operators therefore lose text that would have fit at a modestly smaller size. I want to step through a short list of point sizes, 9.75, 9.0, 8.25 and 7.5. I stop at the first one where the message fits inside that same room, and set that font on the label. If none fits, the font stays at 7.5 and the existing elision runs with those metrics. The metrics must follow the chosen font, so the room is measured with the new font.

Because the label now always takes a font from that list, the elided result depends on font metrics. The test can no longer compare an exact string. It should check that the banner ends with the ellipsis followed by ": [05/12/2026 14:03:27] 250 Amps => 240 Amps.". It should also check that the part before the ellipsis is a prefix of the original message, and that the format stays plain text.